The analytics consent checkbox test helper is flaky. After a click it waits to see the box become disabled, but the backend's answer can arrive before that check runs, so the wait times out. The helper should reliably wait until the click has been answered and the box takes clicks again.

Right now clickCheckbox triggers a click on page->analyticsCheckbox and then pumps in two steps. First it waits up to 2000 for the box to turn disabled, then it waits for the box to be enabled again. The first step assumes the disabled state stays around long enough to be seen. If the consent request finishes fast, the box is enabled again before any poll happens, and the first ASSERT_TRUE fails even though nothing is actually wrong.

I want a signal that cannot be missed. Before clicking, I count the POST requests to /api/kelm/consent recorded by the backend. After clicking, I pump until that count has grown and the box is enabled. This condition only becomes true once, after the request has gone out, and it stays true afterwards, so polling cannot skip past it. I can also drop the separate 2000 timeout. I assume the backend records the request before it replies, and that each click sends exactly one POST. Tests that click several times in a row should now pass steadily.